With --listen, the simulator serves the terminal over raw TCP, but only as a bridge on top of the pseudo-terminal it still creates. The TCP side reads that pseudo-terminal, so users must take care to open one or the other, and the program prints two lines (the pseudo-terminal, then socket://HOST:PORT) that scripts have to tell apart. In-process users also have to wire up a separate listener. With --listen, the simulator should serve the terminal over TCP directly, in place of a pseudo-terminal, and print just the socket address. It should be usable the same way as a library option, and --listen should be refused alongside --device.

Today main parses --listen into a local string. It starts the Simulator normally, which creates a pseudo-terminal (or opens --device), and prints sim.path(). Then, if a listen address was given, it starts a TcpListener on sim.path(). It prints "socket://" plus the host part of the argument (everything before the last colon) and listener.port() as a second line, and stops the listener before the simulator at exit. So TCP is an extra client of the pseudo-terminal rather than a transport of the simulator. That is why the help text has to warn that the TCP side reads the pseudo-terminal. It also means a pseudo-terminal exists, unless --device is given, even when nobody wants it.

I want the transport to be a choice inside the simulator itself. Options gains a listen field ("HOST:PORT", PORT 0 for a free one), and when it is set the simulator serves raw TCP instead of a pseudo-terminal. path() then returns "socket://HOST:PORT" with the actual port. main just binds --listen to o.listen and keeps its single `std::cout << sim.path()` line. The TcpListener include, the listener object, its start and error path, the second output line and the final listener.stop() all go away. I prefer this to keeping the bridge and merely hiding the pseudo-terminal's path. The bridge would still compete for the same pseudo-terminal. The in-process tests would also still need two objects. With the option on Options, they get TCP by setting one field. --listen must exclude --device, because both name what the simulator serves. I should check whether --link still makes sense with --listen. There is no pseudo-terminal to link to, so it probably should be refused too or documented as ignored. The help text and the program description need rewording from "also" to "instead", and the sentence about reading the pseudo-terminal must go.

Everything that read two lines from the program has to read one. That includes the network program test, which now takes the first line as the socket address, and the bench, which launches its TCP simulator expecting one line. The in-process NetworkPort fixture builds the Simulator with o.listen set to the loopback address, takes name_ from path(), and parses the port from after the last colon for the refused-second-client check. Since TcpListener's drop_client is no longer available, the test that cut the connection mid-session changes shape. The client disconnects with DisablePort and reconnects, and the card drawn before is still inside. That pins down the behaviour that matters, namely that a client going away leaves the terminal as it is.

The tests should confirm several things. path() starts with "socket://127.0.0.1:" and carries a real port when PORT is 0. A second connection is closed while the first lasts. The terminal state survives a reconnect. The program prints exactly one socket line and still ends a command at once when killed. I should also check that combining --listen with --device fails at parse time.